When a stock-list refresh fails, for example because of an invalid day, the error box appears but the "Aguarde, pesquisando [ESTOQUE]..." wait text stays up, and the old rows stay in the list as if they were current. Also, moving focus into the stock tab while a stock transmission is running reloads the list under the transmission. A failed stock search should clear the wait text and empty the list, and focus moves should not reload the list during a transmission.

At present CBEstoqueDiaChange shows the wait text and then calls fillMovementList with the search that tabSearch builds. If that call throws, the exception skips LAguarde->clear(). The list keeps its earlier rows, so stale data sits under an error. The period tabs already handle this through searchFailed, which clears the wait text and empties the list. I will wrap the stock load in a try that catches everything, calls searchFailed(*TSEstoque), and rethrows. That way the existing error box is still raised once, by whatever handles the exception now. Swallowing the error here would lose that message. I will also widen the comment on searchFailed so it no longer says it is for period searches only.

focusChanged reloads the stock list when focus enters TSEstoque from elsewhere in this window. During a stock transmission that reload could replace the rows being sent. I will add the condition that PBEstoque is enabled, on the assumption that the button is disabled while a transmission runs; I need to check that it is. The test should first load real rows and then force a failing refresh. It should then assert that the error is logged once, LAguarde is empty and LVEstoque has zero rows.